When the PIN pad's receive buffer holds an ETB plus two trailing bytes but no SYN before them, the link code treats that as a complete frame. The receive loop then skips the read and spins without waiting until the time limit. Held bytes should count as a complete frame only when they could actually form one.

QuadroCompletoRetido currently searches the whole of BufferRxPinPad, up to TamTotalRx, for ETB. It reports a complete frame whenever at least two bytes follow that ETB. A frame starts with SYN, though, and a buffer of leftover bytes with no SYN cannot start any frame. The check still says "complete", so the caller probably skips the read and loops until the time limit with nothing new coming in. My fix is to find the SYN first and return false if there is none. Then I look for ETB only in the bytes from the SYN onward. The CRC count has to allow for the offset: TamTotalRx minus syn minus etb minus one must be at least two.

I prefer this to discarding bytes here, because the function only answers a question and should stay free of side effects. Any cleanup of junk before the SYN belongs to the frame parser, which still needs a look. Tests should cover these cases: ETB with two trailing bytes and no SYN is not complete; SYN, then ETB, then two bytes is complete; SYN, then ETB, then only one byte is not; and an ETB that comes before the SYN is ignored.